The statistics tools page only lays out properly in a small font. With a typical larger desktop font, the range list's address column is too narrow, so addresses are cut off after the row image. The row of address fields and button also becomes crowded inside the group frames. The page should size itself to the font actually in use, so that a full address is always readable and the controls fit comfortably.

Right now the ranges list gets fixed widths through SetUpReportList: 125 pixels for "Начало диапазона" and 125 for "Окончание диапазона". That number only fits a small font. In a bigger desktop font, the row image plus a full dotted address does not fit, and the text gets elided. I'll base the first column on fontMetrics().horizontalAdvance of TAddressEdit::kEmptyAddress. That is the widest address template, so it is the natural thing to measure. I'll add 44 pixels for the icon and cell padding, and use std::max with 125 so small fonts never get narrower than they are today. The second column I'll pass as 0. It is the last column, so I expect it to fill the remaining width instead of being pinned at 125, but I still need to check how SetUpReportList treats a zero width. The QHeaderView include no longer seems needed here, and std::max needs algorithm.

The other space pressure comes from the layouts. The address edits now get a font-based minimum width, so the ranges grid row of fields plus Button1 gets wider. I'll trim the contents margins of the ranges grid and of the inner groupBox1 layout to 6 on every side, to win some room back without changing the stretch factors. A test should check that, under a large application font, the first column is at least as wide as the measured address plus the allowance. It should also check that under the default font the width is still 125, and that the page's minimum size hint stays within the tools dialog.